Fields written to the files and columns in the reports are sometimes cut to a fixed width. That width has to count characters, not bytes. Cutting by bytes can split an accented letter's UTF-8 sequence and leave invalid text in files and listings. The text utilities need a way to take the first n characters of UTF-8 text, returning the whole text when it is shorter.

The text helpers here have `maiuscolo` and `lettera_o_cifra`, but nothing that shortens UTF-8 text by code points. Any cut to a column width therefore risks landing inside a multi-byte sequence. I'll add a small function that walks the bytes and skips continuation bytes (those matching 10xxxxxx), since each belongs to the character before it. It counts only lead bytes and stops at the lead byte of character n+1, then returns the prefix up to that point. I won't decode code points here, because the cut only needs to know where characters begin. Zero yields an empty string. A count beyond the length yields the whole text. Stray continuation bytes ride along with their neighbour rather than being counted. The declaration goes in the header with a comment, and the places that cut fields and report columns still need a look to switch over.

While in `maiuscolo` I'll fix a misleading name. In the Latin Extended-A runs U+0139–U+0148 and U+0179–U+017E the capitals sit at odd code points, so `dispari_minuscola` reads backwards. I'll rename it and correct the comment, with the logic untouched. Tests should cover ASCII, a two-byte letter never split, n equal to zero, and n past the end.